The command-line exporter is only checked against the regression window for the first program's behaviour. Now that the tool also serves the He-VeviRavo-1 program, whose export differs (summary wording, a missing C.I. column), nothing proves that `export --program <name>` produces exactly what that program's window would copy. Nothing checks the start-up example export per program against the committed references either. I want the CLI export tests to cover both programs, accepting both the short and the full program name. That way a regression in either program's export format is caught.

Today the byte-for-byte test loops over two tables, "example" and "pasted", and over the option variants. It runs `export` with the variant's options and the table path, and compares stdout with `windowExport` of a window built by `runWindow`. No program is chosen, so both sides use whatever the default profile is, probably Kalibron-01. The second program's export format never gets exercised through the CLI.

I will wrap the existing loops in an outer loop over pairs of a program name and a `ProgramProfile`: "01" with `kalibron01Profile()` and "He-VeviRavo-1" with `kalibronHeVeviRavo1Profile()`. Each CLI call gets `--program <name>` right after "export". `runWindow` gets the matching profile, so the window side renders with that program's options. `runWindow` therefore needs a profile parameter, which has to be checked or added in the test support code. The SCOPED_TRACE should name the program so a failure says which one broke. The rule that skips rejection variants on the example table stays as it is, because positions 12 and 40 exist only in the pasted table.

Comparing against the window alone would miss the case where window and CLI drift together. So I also want a test that compares the CLI export of `example_table.txt` with the hand-checked references `export_start.txt` and `export_start_he.txt`, the same files the ExportText start-state test now writes per profile. That test should check "01", "He-VeviRavo-1" and the full name "Kalibron-He-VeviRavo-1". Both He names must map to the same reference, which shows the option accepts either spelling.

The new test needs `KALIBRON_TEST_DATA_DIR` and a `readAll` helper in this test file's build. I still have to confirm both exist and that the data directory is defined for this target. The references must also be in binary form (CR line ends), so `readAll` should read them without newline translation.